When a pass-through session connects to a device server, it makes one attempt and fails straight away if the server is not listening yet. That makes it hard to use right after powering on or restarting a device, when the server comes up a few seconds later. Users want a `--wait-for-server` option that keeps trying up to a time limit and reports how long acceptance took and how many attempts it needed. They also want a `--test reconnect` mode that drops and re-makes the client link repeatedly, checking that data still flows both ways after each reconnect.

Today `BringUpLinks`, in connect mode, makes a single `engine.net.Connect` call. If the connect is still pending, it runs a local `QEventLoop` that quits on `connected` or on `connectFailed`, which stores the failure. `StopQuits` wires in SIGINT and SIGTERM. A failed outcome becomes `Fail(EXIT_NETWORK_FAILED, ...)` with host, port and reason. A device server that is not up yet is therefore a hard network failure, and there is no way to exercise repeated connects in one session.

I will move the single attempt into `TryConnect`. It reports the attempt's failure through an out-parameter and returns EXIT_INTERRUPTED on a stop. `ConnectOnce` keeps today's behaviour: one attempt, and its failure fails the session. `WaitForServer` calls `TryConnect` every `kServerRetryMs` (250 ms) until the server accepts or `waitForServerS` passes. `BringUpLinks` then reduces to choosing between the two, based on whether `waitForServerS > 0`. The reconnect test needs the same single attempt, so one shared primitive is better than a second copy of the event-loop code. For the pauses between cycles I add `WaitUntil`, which runs an event loop until a predicate holds, a time limit passes or a stop arrives.

The wait fills `report.serverWait` with seconds, attempts and whether the server accepted. The reporter interface gains `ServerAccepted`, so the text output can print the acceptance line. The JSON gets a `wait_for_server` object whose `seconds` is null when no wait was recorded. Edge cases: a stop in the middle of a retry must give EXIT_INTERRUPTED and not a network failure. When the limit runs out, the attempt count must still be recorded and `accepted` must be false. `Prepare` has to skip temp files for the reconnect test. The reconnect state, `m_probe`, must outlive the engine just as `m_meter` does, because link threads may still write into it. The JSON line writer must now keep an `exit_code` the test line already set.

Tests should cover these cases:
- A server that starts listening after a delay is accepted, with more than one attempt counted.
- A server that never listens fails once the limit passes, with `accepted` false.
- A signal during the wait ends the session as interrupted.
- The seconds figure in the acceptance line is formatted to three decimals.
- Without the option, the one-shot behaviour is unchanged.
- Reconnect cycles appear in the report.